The radius entry box still falls short of a normal line edit in several ways. A file dragged in from a file manager is accepted as if it were typed text. A screen reader hears about the selection on every caret move instead of the character reached. A click while an input method is composing can put the caret in the wrong place. Middle-click paste, dragging straight down out of the box, and the platform's own editing keys (Alt+Backspace as Undo, Ctrl+Shift+Backspace) all need to behave as users expect. The tests should prove each of these, including word reading on very long words.

The editingKeys test drives the box from a list of key strings. Today it understands only "clipboard:", "drop:", "commit:"/"preedit:" and plain key sequences. Its drop handling always sends the drop event after the drag-enter, whether or not the box accepted the enter. A real window system never delivers a drop the widget refused, so a test of "a file is refused" would be meaningless as it stands. I want the drop event sent only when the enter event is accepted. I also want a "drop file:" form that offers only a local file URL. Qt reports such a URL as text too, which is why the box has to check for real text/plain before it accepts anything.

Caret reporting is the main behaviour to pin down. The box used to decide between a selection event and a caret event by comparing the anchor before and after a move, or by whether a selection existed. As a result, every Shift+arrow or move inside a selection sent only a selection event, and the reader read the selection rather than the character reached. The box now tracks what it last told. It sends the caret event on every move and a selection event only when a selection appears, changes or goes away. To check this, I install a QAccessible update handler that records "caret N", "selection a-b" and "no selection" for the box under test. A small RAII guard restores the previous handler afterwards. A "told:" step compares the log so far and clears it. The "screen reader follows the caret" row checks each step, including that leaving a selection gives "caret 4, no selection" and that Ctrl+A gives only the selection.

Events only flow when accessibility is active. Off a real bus, the test has to QSKIP, naming test_radius_entry_x11 as the run that covers it. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, the bridge starts a little after launch, so the guard waits up to 5000 ms for QAccessible::isActive. The wait result is deliberately ignored, because "told:" does the skipping. Middle click works the same way: it skips when the clipboard has no selection mode.

For the mouse I add a helper that sends QMouseEvents straight to the box. "click:N" presses just inside the left edge of characterRect(N). "middle:N" presses on a character and releases three box-heights below it; "192345" proves the paste lands where the button was pressed, not where it was released. "drag down:N" presses, moves straight down and releases, and should select from N to the end.

The composing case is the subtle one. While "nihao" is being composed after "12", the box shows it inline. Character positions from characterRect then no longer match what is on screen. So "click shown:N" lays out the shown text, with the composing string inserted at the cursor, using QTextLayout and the box's font, and clicks there. Clicking on the shown "4" drops the composition, because the test's input method commits nothing. The click must then land just before the real "4", and typing 7 must give "1237456". This is the situation that commitAt in the box has to get right when a commit shifts the text.

Alt+Backspace and Ctrl+Shift+Backspace check that the box takes the platform's Undo and word-delete bindings before the window does. The screen-reader text test also gets a row for a 10,000-character word queried from its middle. It should return the whole word starting at 0, so word lookup does not give up on long words partway through.